When a float field in an XML entry holds a value too large for a float, such as "1e50", the reader currently accepts it and the value silently becomes infinity. It should instead be rejected with the usual "not a number" error for that path, so bad data gets noticed.

TElementReader::FloatIf finds the node, parses its text into a double with TryStrToFloat, and calls Fail only when parsing fails. After that it casts the double to float. A value that parses as a double but whose magnitude exceeds the float range becomes infinity after the cast, and nothing downstream notices. So the gap is in the range check, not in the parser. I'll reject any parsed value whose absolute value is greater than std::numeric_limits<float>::max(), using the same Fail message as for unparseable text, which keeps error reporting uniform.

Comparing with fabs covers both signs. Values equal to float max are still accepted. Tiny values that underflow to zero or denormals stay allowed, which seems harmless. If TryStrToFloat itself accepts "inf" or "nan", infinity will now fail, but NaN compares false and still passes. That needs a look. I need <cmath> and <limits>. A test should check that "1e50" and "-1e50" fail for the path and that an ordinary value such as "3.5" still reads correctly.